The printout of cancelled permanent residences offers the former residence address only as separate parts: municipality, part, street, house number, orientation number and postcode. A template that wants one readable address line has to assemble it from those parts, and the result can differ from how the other prints write addresses. The print should provide the former address as one finished line, written by the same rule the other prints follow, with the house number labelled "súp. č.", so addresses look alike across all printouts.

Today zoznamSql selects from v_TlacTP the cancelled-residence rows (TP_Bez, same municipality, not the first residence) and returns the raw PrTP_* parts next to the name, birth data and RC. The columns() list mirrors them as hidden grid columns for the print template. Nothing returns a composed address. Meanwhile the other prints (voter certificates, house lists, household voter lists) are moving to the server function lindar_adresa_tlac as the one rule for printed addresses. This print should use it too, rather than keep a separate way of joining the parts.

I add one more field to the SELECT, PrTP_Adresa. It calls lindar_adresa_tlac with the street, the orientation number, the part, the label 'súp. č.', the house number, and NULL for the flat. The flat is NULL because this list has no flat. I call the function in SQL instead of gluing the parts in C++ or in the template, so the rule stays in one place. Unlike the other callers, I pass PrTP_CisOrien straight in, without cOr_Zn. I still need to check whether v_TlacTP has an orientation-letter column that should be combined with the number. I also need to confirm that the function accepts these column types, because elsewhere the house number is cast to text.

The hidden column list in columns() has to gain "PrTP_Adresa" as well, so the grid and the template can find the new field. A test should run the statement with and without the date filter. It should check the composed line for three cases: an address with a street and an orientation number, one with only a part and a house number, and one with no orientation number.